The hostile-file test, which feeds each reader small files whose headers promise enormous pictures, keeps its case structure, its memory and time bounds, and its whole measuring loop private to one test file. JPEG rows are meant to join the same checks, and possibly other tables too. Copying the loop and bounds would let them drift apart. The wish is to keep one hostile-case shape and one pair of bounds that any test can use. The check itself must not change: every frame selection is still tried, and each load must still finish cheaply and load or refuse as expected.

Today the hostile-file test defines its own HostileCase struct, the constants for a 64 MB peak-growth bound and a 5 second time bound, and a TEST_F body. For each case that body builds the file with MakePython. It then calls MeasureLoad with pixels, alpha and colour table at frame selections -2, -1 and 0, with a 60 second cutoff. It asserts the child finished, compares loaded against the case, checks both bounds and prints a cost line. None of this can be used from outside the file, so a second table, such as JPEG rows or another reader's test, would have to copy it.

I'm moving all of it into the test-support header that already holds ReadCost and MeasureLoad. HostileCase goes there with the same four fields. The bounds go there under hostile-specific names, since this namespace is shared. A HostileFileTest fixture, derived from ImageFixture, gets a protected ExpectCheapLoads that runs the unchanged loop. I chose a fixture method over a free function because the loop needs MakePython from ImageFixture. The header needs <vector> for the new signature. The test file then keeps only its case table, derives HostileFiles from the new fixture, and makes its TEST_F a single call. It drops the old using-declarations and its own <string> include, because std::to_string now lives in the header. I should check that the header gets <string> and <cstdio> itself, since it uses std::string and std::printf.

Because the loop moves over verbatim, the same test should still pass or fail on the same rows. The flags, the three selections, the 60 second cutoff, the ASSERT on finished and the printed line all stay as they are. SCOPED_TRACE still names the case and the selection, so a failure inside the shared method still points to the right row.